The club and boat master files have a spreadsheet export command that only says it is not there yet. Users want it to write the grid's rows, with the columns and order they see, to an Excel file beside the open database, and to ask before overwriting an existing file.

Today the window adds ActClExport/ActBoExport itself and enables it whenever a database is open. The tab knows nothing about it, so it runs nothing useful. I want the export to be a real tab command, listed in commandNames, enabled like SaveAs, and dispatched to a new exportGrid. The tab writes "<base>.xlsx" in the database's folder, posts pending edits first, and asks Yes/No before replacing a file. It warns if writing fails and reports success with the kind's text.

The grid owns the visible column order and captions, so the tab takes a provider callback from the page. The page reads the header's visual order and skips hidden sections. Without a provider, the tab falls back to the non-hidden columns captioned with their field names. Tests should cover several things: the command is enabled only when open, the sheet name, row count (records plus header), the first captions in order with hidden keys absent, and replacing the file only on Yes.